When a system- or axis-parameter transfer fails, callers learn only a bare status such as failed or cancelled. Which step broke (starting the command, sending the operands, sending the checksum) and what the link reported are lost once the status leaves the transfer code. A refused axis count gives the same bare failure as a broken link. The command-line tool and the window therefore cannot tell a user or script why nothing was sent or saved. Every failure should carry its kind and a reason through to the caller and on into the exit code.

Right now FetchSysPara, TakeUnnamedSysPara and SendSysPara return a TransferStatus. Inside the GuardedTransfer lambda, each link step (StartCommand, SendTwoOperands, SendChecksum) answers only true or false. On false the code calls CommunicationFailure(link), so whatever the link knew about the failure never reaches the caller. ReceiveParameterBlock's status is compared against TransferStatus::Ok and passed on unchanged. On the command-line side, exitFor maps BadChecksum to a message box, Cancelled to kExitInterrupted, Ok to kExitOk and everything else to kExitLink. The axis-parameter functions fail a bad axis count with a plain TransferStatus::Failed, which looks the same as a link fault.

The cause is a status type too narrow to carry a reason. Adding more enum values to TransferStatus would still drop the link's own detail, so I'd rather switch to a single result type, Outcome, that carries a kind and a message. A default-constructed Outcome means success and converting it to false means failure. The link steps then return Outcome themselves, and each step can be written as "if (Outcome o = ...; !o) return CommunicationFailure(link, o);" so the link's outcome is handed to CommunicationFailure instead of being thrown away. The file readers can return the same type in place of FileReading, and the CLI can use one shared ExitFor mapping instead of its private chain. The axis-count check can then return a Refused outcome that names the count.

Edge cases: TakeUnnamedSysPara returns the successful outcome of the fetch, and the table must stay as it was unless the block was read. BadChecksum still has to be detectable by comparing against Outcome::BadChecksum so exitFor keeps its message. The old Cancelled-to-interrupted mapping now lives in ExitFor, and I still need to check that it keeps that exit code and the link one.

The header comments and include switch to the new outcome header, and the SysParaCommand and AxParaCommand adapters change their signatures to match. Other callers of these functions, including the window code, probably need the same treatment. Tests should pin down four things: a failing StartCommand yields a failure carrying the link's outcome; a bad checksum leaves the table untouched and still produces the CLI message; a successful send and fetch return a success; and the exit codes for cancelled, link-failure and ok runs stay as before.